During a client import, the program thread doing the import holds the single baton for the whole of each commit, including the disk flush. While that flush runs, every other program thread's windows stop answering. Yielding between groups does not help, because the wait happens inside the commit. I want a program thread to be able to run a self-contained call, such as committing to its own store connection, while the other threads take their turns. The program must not count as idle until that call has finished and the thread is running again, so that tests and idle waits stay correct.

Today a program thread gives the baton away only while it waits for an event, shows a dialog or menu, prints, calls yieldBaton, or ends. readyLocked marks Yielding threads as ready, and idleLocked reports idle only when no one owns the baton and no thread is ready. The importer gets a yield callback between groups, but the commit itself, with its flush, runs while the thread holds the baton. So a slow disk freezes every other window for the length of each flush.

I plan to add UiRuntime::withoutBaton(work). It marks the caller Outside, releases the baton, runs the work unlocked, then marks the caller Returning and reacquires the baton. I don't want to reuse Yielding for this. A Yielding thread counts as ready, so the scheduler would try to hand the baton back to a thread that is still busy. Outside therefore is not ready in readyLocked. Returning is ready, so the thread gets the baton back in the usual lowest-number order. idleLocked also has to treat Outside as not idle. Otherwise holdWhenIdle and waitIdle would report idle while the flush is still running. When the caller is not a program thread, is on another runtime, or does not hold the baton, the call just runs the work inline. The header's thread rules need a line saying the work may touch only the caller's own things, such as its store connection, and must not reach windows or runtime calls.

Callers need updating too. The importer's run gets a fifth argument through which it commits. ClientImport and the import-wait benchmark pass a lambda that wraps the commit in withoutBaton. The importer's signature and body still need checking to confirm that the commit goes through that callback.

The test should pin down two things. First, thread 1 handles its event first and blocks inside withoutBaton until thread 2 sets a flag from its own handler. The log must read "b answers" then "a done", which shows that the other thread ran during the work. Second, while the work waits on a release flag, holdWhenIdle with a 200 ms limit must return nothing. Once the flag is set, waitIdle succeeds and thread 1 logs "a done". The log vector is written only by whichever thread holds the baton, so it needs no lock. The flags are atomics, polled with 1 ms sleeps for up to 5000 tries.